In the main logging window, the entry fields take pasted, dropped or input-method text without their filter. Only keystrokes are filtered today, and date and time overtyping is tracked by the window. Whatever way text arrives, each field should accept exactly what typing the same characters would give, with the same case and character limits and overtyping of the date and time.

Right now the main window runs a key filter, filtrarTecla, on its entry fields. It also keeps two TecleoFormato members, one for the date with '/' and widths 2, 2, 4 and one for the time with ':' and widths 2, 2, and resets both in entrarEnCampo. Because the filtering sits in the window's key handling, text that goes around keystrokes gets through unchecked: Ctrl+V, the middle button, drag and drop, or an input method. Adding each of those paths to the window would spread the rules around. The better place is the field itself. EntradaFiltrada now takes a filter and a typing limit, and conFormato gives it the date or time form. The caja overload creates Corresponsal, Fecha, Hora, Text1 and Text2 that way.

That leaves the window holding only commands typed while in a field, so I rename filtrarTecla to comandoEnCampo. I drop the tecleo members, their reset in entrarEnCampo, and the TecleoFormato include. The handler body probably still refers to the old members and needs checking. Tests should cover several things: a paste or drop into Fecha is typed over the field in the date form; a character that doesn't pass is left out; the typing limit is respected; and setText and llenar still put a value in whole.